When a second Ctrl+C reaches the server or agent running in the console, the stop is run again: "Stopping …" is printed a second time and the whole shutdown is repeated. A repeated Ctrl+C should do nothing once a stop has begun, so that the stop output is printed once and the shutdown does not run twice.

Today ConsoleCtrlHandler takes m_consoleStopLock, prints "Stopping %s." with the display name, calls OnStop, and releases the lock. The lock serialises the handlers and makes -debug end after the stop. It does not remember that a stop already ran. A second Ctrl+C therefore waits for the first stop to finish and then prints the line and calls OnStop again, so the shutdown sequence is printed twice. The new system test compares the stop lines exactly, so it would fail on that.

I'll add a member flag, m_consoleStopped, set to FALSE in the constructor's initialiser list. The handler will test and set it inside the existing critical section, so two nearly simultaneous Ctrl+C events cannot both get past the check. I'll declare the flag next to m_consoleStopLock in the header. I won't make OnStop itself idempotent, because its other callers (the service control path) probably expect it to act each time. The handler still returns TRUE for the repeated event, so the process is not killed by the default handler. A test should send Ctrl+C and check that each "Stopping" line appears only once.